A recording started mid-stream begins wherever the device happens to be, often partway through a lead. Records are read back as twelve 4 s segments from their first packet and analysed in the recorder's lead order from lead I. So such records give wrong heart rate, axes and statements. Recording should start storing where lead I begins. Tests also need to start demo playback of a known record without going through the dialog.

Right now StartRecording sets state.recording and RecordStep writes every packet while recordWriter is active. Nothing aligns the first stored packet with the start of a lead, let alone lead I. Since readback counts segments from the first packet, a mid-lead start makes segments straddle two leads or arrive out of order. I'll track the lead of the last packet seen in lastPacketLead_, updated on every packet even before the writer is active, so that a lead change is known at any moment. StartRecording sets awaitingLeadStart_ and resets leadStartWait_. RecordStep then skips storing until a packet starts lead I. The wait counter is there because some recorders may never show that boundary, and that case needs a bounded fallback rather than waiting forever. A test should check that a record begun mid-lead starts on lead I and that a recorder that never reaches lead I still records.

The demo branch of OnDemo currently does all of its setup inline after the dialog. I'll move that setup into a public PlayDemo(path) so tests can play a chosen record without the modal dialog, and OnDemo will just call it with dialog.demoFilePath.